The shared core-frame record also carries the adaptive allocator's result and the stereo ADPCM rate result. So every frame, stereo or multichannel, holds fields that only one encoder fills, and the bitstream header depends on allocator and frame modules. The record should describe only the frame itself: header fields, payload, bytes and bit count.

Today DtsCoreFrame holds the header fields, the CorePayload, frame_bytes and bit_count. It also holds an AdaptiveAllocation that the adaptive allocator produced and an AdpcmRateResult that only the rate-optimised stereo encoder sets. To supply those two types, the header includes the allocation and ADPCM-rate headers. That couples the bitstream layer to decision-making code, and the comment says the writers decide nothing. I will drop both members and their includes, and reword the opening comment: encoders keep what their allocators decided in their own results. Keeping the members as optional fields would keep the coupling, so I'm not doing that.

Each encoder then wraps the core frame. Multichannel gets a MultichannelFrame with core plus allocation, and the stereo encoder returns RateOptimizedAdpcmFrame. Every caller that reads frame.allocation or frame.adpcm_rate needs updating; those still need a look across the project. Tests should check that the bytes and bit counts stay the same and that the allocation result is still reachable from each encoder's wrapper.